The frame pacing logic is tangled into the main window state and can't be tested on its own. Deadline anchoring, the carried period remainder, and catch-up after late ticks should be testable against a fake counter and frame driver, with the exact long-run frame rate preserved.

Today AppState carries the frame clock as five loose fields: qpcFrequency, frameDeadline, nextFullSpeedPresent, periodRemainder and clockAnchored. Whatever anchors and advances the deadline reaches into the whole application state, so the timing can only be exercised through the real window and the real performance counter. I want those fields gathered into one FrameClock member named clock. Free functions such as anchorFrameClock, advanceFrameDeadline and isFrameOverdue can then take only that struct, plain values and a small host interface, which a test can fake. I'm choosing this over keeping the logic as methods on AppState because AppState drags in XInput, the presenter and the state writers. Every former reference has to move to a.clock.*. The startup code in wWinMain needs that, and probably the tick and presentation code too, which still needs a look.

The tests should pin down exact arithmetic. At a 10 MHz counter, the first deadline and its remainder must follow from kFrame342. Over a long run with one counter tick per master tick, the deadline must land exactly on 1000 × F with a zero remainder. Anchoring must refuse unusable inputs and leave the clock unanchored. That covers a zero frame length, a zero frequency, an unreadable counter, a period shorter than one tick, and an overflowing F × frequency. A tick three periods late should run two frames and present once.